Reading a table from a file drops the file's last line when it has no line end. A file holding "1,2", "3,4", "5,6" with nothing after the 6 fills only two rows. Many editors and tools save files without a final line end, so the user silently loses data. Reading a file should take every line up to the end of the file, however the lines end (LF, CR LF or a lone CR). Pasting from the clipboard should keep its current behaviour. The form's buttons should also all be wired up in the same guarded way.

Today BtnReadClick and BtnClipClick both pass the raw text to ReadRows, which hands it to ImportedRows. ImportedRows splits the text with TerminatedLines, and that function only yields a line once it meets a CR or LF. Any tail after the last line end is thrown away. For the clipboard that is the intended rule: a test already checks that the last line counts only with its line end. For a file it is wrong, because a final unterminated line is ordinary file content.

I could add a flag to ImportedRows, but the real difference is how each source is cut into lines, not how the rows are parsed. So ImportedRows and ReadRows will take a vector of string_views. Each caller chooses the split: TerminatedLines for the clipboard, and a new FileLines for files. Both come from one shared SplitLines with a flag for whether to keep an unterminated last piece, so the line-end handling stays in one place. A CR LF counts as one end, and a lone CR ends a line. The views point into the string the caller holds, so each click handler keeps the text in a named local std::string, which lives for as long as ReadRows runs. In BtnReadClick the HoldsMoreThanOneLine check stays ahead of the read, so a one-line file still changes nothing.

Edge cases for FileLines: empty text gives no lines, "\n" gives one empty line, "a\nb\n" gives two lines and no trailing empty one, and blank lines in the middle are kept. The existing ImportedRows tests need to say which split they use. The row-limit test can use either. At the same time the button connections move to a shared ConnectButton helper instead of a repeated connect plus RunGuarded. That helper probably also handles an entry the grid refuses before the action runs, which needs a look where it is defined.

Tests should pin down FileLines on each kind of line end and on a missing final line end. The ImportedRows test should show that a file keeps the last line while the clipboard does not. A form test should read "1,2\n3,4\n5,6" and get three rows, with 5 and 6 in the third. A test for the buttons should check that a refused grid entry blocks each action and keeps the entry's text and the focus.